Some questions point the user to the handbook, for example the "Gespräche festnageln" question, which ends with "Hinweise zu diesem Menüpunkt finden Sie in der VEL-Hilfe". The message box offers no way to get there. Such a question should have a "Hilfe" button that opens the matching handbook page above the question, and F1 should do the same. The question must stay open, and Enter must still give its default answer. Messages that have no handbook page should look exactly as they do now. Tests should cover both cases.

Today TDesktopMeldung::Meldung builds a TMeldungsfenster with the standard buttons for the chosen set. It relabels them to "&Ja", "&Nein" and so on, sets the default button and shows the box. The TMeldung interface gives a caller no way to say which handbook page a question belongs to, so nothing can add a help button or set a help context for F1. The text names the VEL help, but the user has to leave the question and look for the page alone.

I will give the virtual Meldung one more parameter, an int hilfekontext that defaults to 0, where 0 means no page. An int keeps the interface header free of the UI's Hilfekontext enum. The desktop code converts it. Every override has to take the parameter: the silent message class, the console one and the test stubs. They just ignore it. MeldungBei passes 0.

When a context is given, the desktop box first sets the help context on itself, so F1 finds the page. That happens even if no Hilfe callback is installed. If a callback exists, it also adds a "Hilfe" button to the box's QDialogButtonBox with HelpRole. The button needs care. QMessageBox treats a click on any button in its row as an answer and closes the box, so I disconnect the new button's clicked signal from the button box. I then connect it only to the Hilfe callback, passing the box as the widget to show from. I also turn off autoDefault, because otherwise a click would make the button the default and Enter afterwards would press Hilfe instead of giving the question's answer. The help window should open above the modal question, meaning its window is transient for the box's window. Otherwise it could end up hidden behind the box or blocked by it.

The dialog test harness probably needs adjusting too. While the help window is up and the box becomes the top modal dialog again, TDialogFolge must not count the box as an unexpected dialog or reject it a second time. That is why it should track the dialogs it has already seen, and only the current top dialog, instead of a single "processed" pointer.

The new test asks the Gespräche festnageln question with Ja/Nein and default Nein, and passes a context that leads to festnageln.html. Inside the box it checks for three buttons including "&Ja" and "&Nein", with "&Nein" as default. It clicks Hilfe and checks that the page is festnageln.html and that the help window is visible and transient for the box. It resets the help window to the start page, presses F1 on the box and expects festnageln.html again. It checks that the box is still visible and still the active modal widget. Then Return must yield Antwort::Nein, with no entries in the message log and no unexpected dialogs.

A second test shows an information message through a TMeldung reference and expects only an "OK" button. Calling through the base reference matters: default arguments of a virtual function come from the static type, and the derived override probably declares no defaults of its own.